During the checksum stage of the duplicate search, files are read on several worker threads at once, but the checksum box names whichever file was started last. In practice, while one large video is still being read, the box jumps between small photos read beside it. Its file bar also stands at zero or at a photo's position, not where the video's read actually is. The box should name the file that is really holding things up, the one of those being read that has been read longest, and its bar should show how far that file's whole read has come.

Today the read job keeps one shared pair, m_current and m_currentPosition. Work sets m_current to the candidate's row index and zeroes m_currentPosition before each file. readWhole adds bytes to the position only while m_current still equals its own index. Progress reports that pair. With several workers this means the last started file wins. Once a worker moves to the next small photo, the big video's read keeps going but stops moving the position, because m_current no longer matches. The box names the photo and the bar sits wherever that photo stands.

The cause is that a single slot cannot describe several concurrent reads. I'll give each worker its own slot. The job already sizes m_resolvers by WorkerThreadCount(), and Work receives the worker number, so an array of per-worker slots fits naturally. Each slot holds the row index, the whole-read position, and a start number. The start number is taken from a shared counter incremented per read, and it is zero while the worker is between files. Progress then scans the slots and picks the one with the smallest nonzero start, which is the read that has been going longest. That choice matches the wanted behaviour: small photos come and go, while the video's start stays the oldest.

The reader runs on another thread, so the three fields can change under it. I'll make them separate atomics rather than guard them with a mutex, because the progress poll shouldn't contend with the workers on every file. To get a consistent pair, Progress reads Start, then Index and Position, then Start again, and trusts the pair only if Start didn't change. On the writer side, Index and Position are set before Start is published, and Start is cleared to zero after the file closes. If the worker has moved on, the second Start differs and the slot is skipped. Start numbers never repeat, so a recycled slot can't pass the check. Position can still be slightly stale within the same read, which is fine for a bar.

An edge case is a poll that lands between reads or after all are done, when every slot is zero. Here I still want the box to name something sensible, so I'll keep a separate m_lastStarted index and report it with position zero, as the struct's comment in the header will describe. Before any read it stays -1, which is what FileIndex defaults to.

The read helpers readFirst, readLast and readWhole now take the slot instead of an index. readWhole just adds n to slot.Position, with no equality check, because the slot belongs to this worker alone. The first and last block reads don't touch the position, so FilePosition means bytes of the file read whole so far. I'll update the header comment on TwinsCrcProgress to say that.

The test should read two large sparse videos and several photos on at least two threads, and skip when there's only one. It should hold the first video that begins its whole read at an early block until every other byte has been read. At that moment the box's file label should name that video, and its file bar should stand at the held position rather than at a photo. The test can only hook the read, not the box, so it should release the hold once the overall bar shows the expected done count. This pins down both the choice of the oldest read and the per-slot position.